The grid accessors on design entities spell out each field's byte offset twice, once for reading and once for writing, so the two can drift apart. A write can also fail partway through. If one value cannot be encoded, such as a depth interval, the earlier fields are already overwritten and the record is left half-updated. I want each grid layout declared once and shared by read and write, and a failed write to leave the entity's bytes untouched.

Right now valueGrid and setValueGrid, and depthGrid and setDepthGrid, each call check and then walk the fields with literal offsets. The value grid uses i16 at +0 and +2, i32 at +4 and +8, and u8 at +12 through +15. The depth grid uses real6 at +0 and +6, i32 at +12 and +16, and u8 at +20 through +22. The setters call setI16, setReal6 and so on one field at a time, so if a later encode throws, the bytes before it are already changed. I'll describe each record once, as a visitor-style fields template next to TValueGrid and TDepthGrid. Then I'll add private record and setRecord helpers that go through kit::ByteReader, kit::readFields, kit::ByteWriter and kit::writeFields. setRecord encodes into a separate writer first and only memcpy's into m_bytes once every field has encoded, with Q_ASSERT checking that the writer's size equals ValueGridSize or DepthGridSize. I prefer this to keeping the setters and just reordering them, because the layout then lives in one place.

The widths in the declaration order must add up to 16 and 23. I still need to confirm that the byte I/O helpers use the same endianness and real6 encoding as the existing i16, i32 and real6 accessors. Tests should round-trip both grids and compare raw bytes at the old offsets. They should also check that a depth grid with an interval real6 cannot encode leaves the entity's bytes unchanged.